Callers that read a socket link's replies themselves need to check for a waiting packet without blocking. Today the shared packet-receive helper always blocks until a packet arrives. It should also be able to return at once when none is waiting, reporting that as such.

Right now receivePacket calls recvmsg with flags fixed at 0. It retries on EINTR, sets *truncated from MSG_TRUNC and returns the length, with 0 meaning the peer's end and -1 meaning failure. The reworked link has callers reading the socket in turn with a background reader that naps, and it signals waiters through eventfds. That design needs a receive that does not block: a thread polls, then takes a packet, and another thread may have taken it first. Blocking there would stall the caller.

The smallest change is a flags parameter that defaults to 0 and is passed straight through to recvmsg. Existing callers stay unchanged, and new ones can pass MSG_DONTWAIT. I will not add a separate function or switch the descriptor to non-blocking mode, because sends on the same socket should stay as they are. The comment needs to say that -1 with errno EAGAIN means nothing is waiting. EINTR is still retried, and *truncated is still set after the call. Tests should show that an empty socket gives -1 with EAGAIN, and that concurrent callers still get their own replies.